Creases, grooves and the insides of corners on a rendered model look as bright as open faces. The ambient light, the environment's irradiance and reflections, and the broad fill light all arrive at full strength even where the surrounding geometry would hide most of the room. Each vertex now carries a baked occlusion value that reaches this pass. The surface lighting should use it so that recessed areas darken believably. Light colours should not turn muddy, and sharp reflections seen head-on should not vanish. The key's shadow and the rim light should behave as they do now.

The lighting pass reads each pixel's packed attributes and computes Lambert plus GGX for three directional lights. Light 0, the key, is scaled by its shadow map visibility, and the other two are scaled by 1.0. It then adds diffuseColor times uAmbient plus irradiance(n), and environment(r, roughness) times environmentBRDF. With a clear coat it blends in one more environment lookup. Nothing in this pass knows whether a point sits in a groove, so every light that comes from all around is applied at full strength. The vertex stage now passes an occlusion value through the attribute packing, stored in the top 8 bits of the base-colour word, and occlusionOf gives it back as 1 when the surroundings are fully in view. This pass just needs to use it.

The obvious fix is to multiply the ambient, irradiance and reflection terms by that one float. That works badly in two ways. For diffuse light, a plain multiply ignores the light that bounces between the occluding faces, and a pale filament gets back much of that light. The crevices of a light swatch would come out too dark and dull. I'll apply the Jimenez et al. multi-bounce fit instead. It is a cubic in visibility with albedo-dependent coefficients, it is clamped below by visibility itself, and it returns a vec3 so the bounce keeps the surface's tint. For reflections, a sharp lobe aimed towards the viewer escapes a crevice that darkens the diffuse term. So I'll use the Lagarde–de Rousiers specular occlusion, driven by nv, visibility and roughness. The clear coat's environment lookup should get the same function, evaluated with clearCoatRoughness rather than the base roughness.

For the directional lights I need to choose carefully. The key already has its shadow, and occluding it again would double-count. The broad fill at index 1 acts like light from all around, so it gets the diffuse occlusion. The rim at index 2 grazes the silhouette, where baked occlusion says little about it, so it stays at 1.0. I'll replace the scalar shadow-or-one with a vec3 reach chosen per index. I'll also extend the header comment to state which lights are occluded and why.

Edge cases: at visibility 1 the bounced term evaluates to roughly 0.9996 plus a tiny albedo term, and the max with visibility lifts it to at least 1. The specular term is clamped to 1 there too, so unoccluded surfaces should shade as before. At visibility 0 the specular term clamps to 0 because pow(nv, k) never exceeds 1. nv is already floored at 1e-4, so pow stays defined. The 8-bit storage quantises the value, but the packing comment says that is finer than the bake's own steps.

A test should pin down several things. An occlusion of 1 must leave the output matching the previous shading. For a fixed visibility below 1, the diffuse factor for a light albedo must be higher than for a dark one, and never below visibility. Specular occlusion must rise as roughness falls for a head-on view. Changing occlusion must not move the key's or the rim's contribution. The packing round trip through occlusionOf is probably worth a check as well.